Switch access is becoming an option, so someone playing with one or two switches needs to see which choice the scan or the switch keys are on. At present a frame is just the current screen, the tools and the cursors, and nothing can mark a spot on top of all of them. I want a bold highlight ring around any box on the game screen. It should be a bright band between dark edges so it shows on light or dark pictures. It must stay fully on screen, even for boxes at the edges, and must leave the drawing state as it was.

Today DrawFrame takes the device, the current screen, an optional tools screen and the cursors. It draws them in that order on a cleared buffer and presents. The existing test shows that with no tools the log is just "current@0,0" then "cursors@0,0". Nothing can draw over the cursors, and there is no routine that marks a rectangle. For switch access the highlight has to sit above everything, including whatever screen is active, so it cannot belong to any one screen.

I plan to give DrawFrame an optional trailing overlay pointer, drawn last, after the cursors. Adding it to the end keeps the four-argument calls working. I prefer this to folding the highlight into the cursors sheet, because the overlay is only sometimes present and is owned by whoever runs the scan. The test passes a plain Sheet by address and expects the log current, cursors, overlay, with the first pixel of the frame in the overlay's colour. Callers of DrawFrame probably need a look to see which one will supply the overlay.

The ring itself goes in a new render header as DrawHighlightRing(device, left, top, right, bottom), returning success. The box is inclusive, so the pixels at (100,100) and (199,149) of a box from (100,100) to (199,149) stay untouched. Outward from the box there are 2 dark pixels (0xFF000000), then 5 bright ones (0xFFFFD400), then 2 more dark, for 9 in all. On the left that gives x 99 and 98 dark, 97 to 93 bright, 92 and 91 dark, and 90 grey. Below the box, y 150 is dark, 156 bright, 158 dark and 159 grey. The corner must be filled too, so (95,95) is bright, which means solid rectangles rather than four lines meeting at the edges.

The awkward case is a box that touches the screen's edges. If the ring were only clipped, the full-screen box would get no highlight at all. So the ring moves inward, far enough that its whole width fits on the screen. For the box (0,0)–(799,599), pixel (0,0) and (799,599) are dark, (2,300) is bright, (8,300) is dark and (9,300) is grey. At the bottom, y 590 is grey, 591 dark and 593 bright. I will shift each side independently, so a box on one edge only moves that side. The solid fills probably need alpha blending turned off, and afterwards it has to be restored to its previous state so the pictures drawn next still blend.

The test should loop over both boxes on a grey-cleared SoftwareDevice inside BeginScene/EndScene/Present. It should probe the pixels above by Frame()[y * Device::kWidth + x], with a message naming the box and the pixel, and check that AlphaBlending() is true afterwards. Together with the overlay-order test, that pins down both parts.